On Linux, the product's name and identifier are fixed deep inside the desktop code. The settings and data folders take the identifier from the configuration directly, the autostart entry's file name is hard-coded, and the notifier does not say who it is. The program's build settings should decide how the desktop knows the app, and tests should be able to name it too.

Today LinuxPaths appends config::identifier to the XDG config and data homes, reading it straight from the settings header. The autostart code names its entry with a constant file name, "ai.vellumtide.talk.desktop". The notifier takes only a bus address. So the platform layer depends on build configuration it has no business knowing about, and nothing outside it can choose the name. I want a small AppIdentity struct in the paths header holding the display name and the reverse-domain identifier. The app builds it once from config::product_name and config::identifier and hands it to each piece. LinuxPaths only needs the identifier, so I give it an explicit constructor taking a string and store it. That way the paths source can drop its include of the settings header.

LinuxAutostart takes the whole identity, since the entry needs both the file name and the display name. LinuxNotifier takes the name. With these constructor arguments required, a component can no longer be built without saying whose app it is. Every construction site has to be updated: the Running struct, and the tests, which define a matching product so the expected entry path stays "ai.vellumtide.talk.desktop". The tests should confirm that the folders are the XDG homes joined with the identifier that was passed in, and still none when no base can be found. They should also check that the autostart entry lands at the path built from the identifier.